The check that the current room's participant changes reach the participants panel exists twice. One copy lives in the client tests and reaches into the client's internals for its room. The meeting-events copy lacks two things the client copy covers: the store refreshing the list itself when a media track is removed, and a panel that is dropped being held only weakly. The behaviour should be pinned in one place, the meeting-events tests, with full coverage.

Today TheRoomStoreHooksReachTheParticipantPanel in the client tests gets the room through internals(client).currentRoom() and sets the panel with client->setParticipantsListDelegate. It checks upsert, removal, and the "refreshed 0" that removeMediaTrack("1") produces once allParticipants holds participant "1". It then resets the panel and calls removeMediaTrack("2") to show that nothing happens. The meeting-events test covers the same route through events->setParticipantsListDelegate, but it calls onMeetingParticipantsRefreshed directly. So it never shows the store triggering a refresh by itself, and it never drops the panel. It also goes on to check that a store outliving its events does not call into them, which the client copy does not cover. I judge that this ownership question belongs with the meeting events rather than with the client.

I plan to move the stronger checks into the meeting-events test and delete the client copy, rather than keep both and let them drift. In the meeting-events test, the participant id becomes "1" and allParticipants is set once the panel is attached, before the update that reaches it. The direct refresh call gives way to removeMediaTrack("1"), so the expected lines are "upserted 1", "removed 1", "refreshed 0". After that, the panel is reset and removeMediaTrack("2") must run quietly. The early update before any panel is attached stays, and so does the outliving-store section. Other client tests that use internals may still need a look.